When a save would lose more than one of the fields it must keep (artist, title, album, comment, genre, year, track), the error names just one of them, and which one is not predictable. The same file and the same edit can give different messages from one run to the next. The message should always name the first lost field in a fixed order: artist, title, album, comment, genre, year, then track. That makes errors reproducible and testable. The read-back on every save should also stay cheap.

Today savecheck::fields returns a QVariantHash keyed by field name, and lostField compares two of these. writeOpen reads the fields once before the save, unless writeIfUnchanged has already read them and passes them in as fieldsBefore. It reads them again through fieldsAfterSave, or through a full parse when that read yields nothing. A hash has no stable iteration order, and Qt seeds it per process, so the lost field that gets reported when several differ is effectively random. Each save also builds two hashes just to compare seven values.

The hash could be sorted at compare time, but that still hashes twice per save and sorts by key name, not by the order a user thinks in. A QMap would give alphabetical order, which is also the wrong order. Instead I am replacing the hash with a small value type that holds seven QVariants in the fixed order of the existing fieldGetters table. It has value(key) for lookups and a defaulted equality operator. lostField walks it in that order. In this file, that means changing the type of writeOpen's fieldsBefore parameter, its before and after locals, and the optional that writeIfUnchanged fills. The logic stays the same.

There are edge cases. The written key may be "title" or "name", and both must exempt the title. value("track") must be invalid because the track is stored as "number". A test should set every field on two tags, change several fields in the after tag, and check that each written key yields the first differing field in order. The test also needs a PrintTo so failed comparisons print readably.